The camera window has several rough edges. Detecting devices stalls the window until every driver has been probed. There is no way to pick a network camera or a video file. While a recording runs, detecting devices, opening the format dialog or choosing another device all reconnect the source. Ending a recording that itself switched the camera on leaves the device held. A right-click stop does not update the buttons. Re-detecting drops the chosen capture format. The window tests should expect the fixed behaviour and stop relying on fixed sleeps.

Today the window tests treat detection as synchronous. They click 按钮检测设备 and check the combo box straight away. They read the controller's bookkeeping through public fields such as w.state.previewOn, recording, devicesListed and knownDriverCount. The fake provider returns two copies of the built-in test camera under other names, so every listed entry behaves like the built-in source. The recording test sleeps for a fixed 500 ms before stopping, and the loss test polls with qWaitFor. All of that is tied to a controller that probably blocks inside detection and exposes its state as plain members.

The controller is being reworked to take its widgets as a set of units rather than the whole window. Its bookkeeping moves behind state(), read-only accessors. Listing runs one driver per event-loop turn on a zero-interval timer and reports listingFinished when done. A second press while listing should start the listing over and finish only once. So I add a small detect() helper that clicks, waits on a QSignalSpy for listingFinished, and fails after 10 seconds. The restart case gets its own check: isListing() is true after the first click, and after the second click the spy sees exactly one finish. The state(w) wrapper keeps the many assertions short.

The device list gains an entry for a network camera or file, addressEntryText(), whose item data is capControl::kAddressSource. It sits after the real cameras and before the built-in test source, which goes last. To test that order honestly, the provider should return cameras that are not built-in. namedCamera builds a lavfi source from testCameraGraph with builtIn left false, and testCamera() is appended after them. The expected texts and driver numbers become a table checked by one lambda after start-up and again after re-detection. knownDriverCount becomes 3. With an empty provider the box still holds the address entry, so the count is 1 rather than 0. The source-dialog check now selects index 3 explicitly, because only the test camera is known to lack picture controls.

Recording needs several pins. If recording switched the camera on, stopping it should close the session, clear isPreviewing, and disable 按钮照相. If the preview was already on, stopping should leave it running, with the photo button enabled and 透明标签16 hidden. A data-driven test covers the three actions that reconnect the source: detection, 按钮2 and changing the combo box. Each must be refused with "视频正在录制中，请先结束录制。" and open no dialog. Afterwards the listing has not started, the box index and driverIndex are unchanged, the session's generation() is the same, and capture continues. Checking the generation is the clearest proof that no reconnect happened underneath.

A right-click on the capture unit ends the recording inside capControl. The controls must follow: the record buttons flip back, the status reads the end text, preview is off, and the file has packets. Detection must also keep a format chosen with setCaptureFormat. I check that captureFormat() still equals 1280×720 afterwards and that a preview then yields frames of that size. capControl apparently stores the format per source key, but the window test should care only about the outcome.

Fixed sleeps go. Waiting on framesRecorded() with QTRY_VERIFY_WITH_TIMEOUT makes sure the file has real frames before stopping, on both slow and fast machines. The loss test switches to QTRY_VERIFY_WITH_TIMEOUT with the same 8 s bound. Whether listingFinished fires when the refusal happens, and how the combo box is restored, still needs a look in the controller.